The FBX importer rejects every version 6 file: binary files below 7000 and text files whose header names a 6.x FBX version fail with an "unsupported version" error. Many older assets and exporters still produce 6.1 files, so users cannot load them at all. Such files should import into the same scene model as 7.x files: meshes, materials, textures, skins with clusters, blend-shape targets and take animation, including curves that carry interpolation letters. Versions below 6000 or at 8000 and above should still fail with a clear reason. Loading large compressed binary arrays should also be faster.

Today the binary parser throws as soon as the header version is below 7000 or at 8000 and above. The import entry point throws for any text file whose FBXHeaderExtension reports an FBXVersion below 7000. Everything downstream assumes the 7.x object model. Objects are numbered by integer ids. Properties live in Properties70 entries named "P", whose values start at the fifth field. Geometry is a separate object joined to its model by id-based connections. Version 6 breaks each of these assumptions. Objects are named ("Model::Cube", or "Cube\0\1Model" in binary). A mesh model holds its own Vertices and layer elements. Properties sit in Properties60 "Property" entries, which carry no label field, so values start at the fourth field. Skins and clusters are Deformer objects linked to the model. Blend targets are Shape children of the model. Animation comes as Takes with nested Channel records.

I don't want a second builder. My plan is to translate v6 into the structures the 7.x builder already understands. I'll give each name a number the first time I see it, with "Model::Scene" fixed at 0. For a mesh model I'll mint a geometry number, run the existing mesh code over the model element itself, and connect the geometry to the model. Non-mesh models get a synthesized attribute instead. Shape records become one blend shape with one channel and one target per shape. Connections are by name. When a deformer is connected to a model, I'll redirect it to that model's geometry. When a texture is connected to a model, I'll record the pair and later use the texture as the diffuse map of that node's materials, where they have none. Each take becomes a stack with a single layer. Its Transform T/R/S X/Y/Z channels feed Lcl Translation, Rotation and Scaling. Any other channel whose name matches a shape feeds that channel's DeformPercent. The existing finish() then runs unchanged. For Properties I'll detect Properties70 versus Properties60 and carry the value offset (4 or 3), which keeps the existing call sites intact.

The v6 key list is the awkward part. It is a flat sequence of time, value, then an interpolation capital: C, L or U. After the capital come lowercase modes and tangent numbers of varying length. I'll find the next capital and step back two places from it to reach the next key's time. If a time or value slot holds a letter, the list is malformed and I'll stop there. I'll also drop keys whose time goes backwards, so the times stay monotonic.

The version check moves into the entry point. The header FBXVersion wins. If there is none, I fall back to the binary version, and then to 7000. Anything outside [6000, 8000) throws. fileVersion stays the binary header version for binary files and the header FBXVersion for text. The binary parser's own lower bound drops to 6000. Since v6 text parsing also goes through reals()/ints(), it matters that those no longer copy. I'll make Prop's arrays mutable and move them out, because the builder reads each array once. I'll also reserve the control-point, polygon-vertex and layer-element vectors. Separately, I'll swap zlib's uncompress for libdeflate's zlib decompressor, which is roughly twice as fast. It needs a lazily allocated decompressor owned by the parser, and inflate stops being static. The build setup probably needs libdeflate linked in place of zlib, which I still need to check.

Edge cases to handle: a "Connect" record with fewer than three props, names the importer never saw, a take model with no matching node, and a shape channel on a model that has no geometry.

For tests, I want a 6.1 ASCII fixture with a skinned, blend-shaped, animated cube, checking meshes, clusters, the blend channel and the animation curves, including cubic keys with extra tangent fields. The broken-input cases should change: 5800 binary and text must fail, and 8000 text must fail.